Each timed object in the scheduler currently gets its own platform timer ring, unless it is due in the very same millisecond as another. Timers due a few tens of milliseconds apart therefore wake the device twice, and this matters most while the display is dark and the device should stay asleep. A timed object should be allowed to run a little late, about a tenth of its delay. The wake-up should be placed so that objects due within that margin run together in one pass, in list order. The test should pin this down.

Today `ActiveScheduler::reschedule` walks the timed list. It notifies every object whose signed remaining time is below 1 and takes the smallest remaining time of the rest as the one platform timer interval. Two objects share a ring only if their delays round to the same millisecond, which is what the existing test checks with 50 ms and 50.4 ms. A timer due at 1.0 s and another at 1.05 s cost two wake-ups, even though neither caller cares about 50 ms at that scale.

I give each object a slack of its delay divided by ten, with negative delays clamped to zero, and record it in `after`. `reschedule` then finds the latest moment the earliest-bound object may run: the minimum over objects of remaining plus slack, held in 64 bits so that adding the slack to the remaining time cannot overflow. It rings at the last due time that is not past that bound. Every object due by then runs in the same pass. I prefer this to rounding due times to a grid: a grid would delay short timers by a fixed amount and still split neighbours that fall on either side of a boundary. With the slack scaled to each delay, a 50 ms timer keeps a 5 ms slack. I only ring when the chosen interval is positive. When nothing is waiting it stays 0, and no timer is set.

Some edge cases need care. Slack is taken from the full delay at start time, not from the time that is left, so after the first pass the remaining object is judged on its own original slack. In the test case, `later` at 1.2 s has 150 ms left with a 120 ms slack and rings on time at 150. The signed difference still treats overdue objects as due.

The test becomes a loop over two cases. The old one, 0.05, 0.0504 and 0.2 s, rings at 50. The new one, 1.0, 1.05 and 1.2 s, must ring at 1050 and run `first` then `second` with the same time, then wait 150 ms for `later`. Each iteration clears `recorder.runs` and builds fresh timers, and the display clock keeps advancing between cases, which is harmless because every check is relative. The checks on list order, on no timer being left set and on `active_count` returning to 0 stay for both cases.